The table-driven test that checks the Fonts command stores the open mode's font for good covers the tachistoscope, horizontal, vertical and speed test modes, but not the exercise mode. The exercise test checks that font handling separately and ad hoc. I want the exercise mode to be a row in the shared table, held to the same checks as the other modes, so a regression in how its font is stored is caught in one place.

Each row of fontsSetTheOpenModesFontForGood_data names the mode's command, an integer and an effects flag. The integer is probably the dialog's maximum size. The test then uses two lambdas. One reads the mode's stored font from TSettings. The other writes a TFontGroup back. Both pick the field by comparing the command to a QLatin1String, and both fall through to SpeedTestFont. The vertical mode is the odd one out: its font is spread over four separate fields. If I only add an "exercise" row with "exerciseAction", 20 and true, the lambdas would silently read and write SpeedTestFont, and the test would pass for the wrong reason. So both ternary chains need an exerciseAction branch that returns ExerciseFont, placed before the fallthrough. The read lambda's exercise branch can come before or after the vertical branch.

With the table covering exercise, the matching checks in ExerciseTest::fontsAndColourChangeTheWords become duplicates. Those are the cancelled fontsAction leaving ExerciseFont alone, the 8 and 20 size bounds, the 40-character name truncation and the stored colour. I'll drop them there. That test keeps what only it can show: the page's own exerciseChangeFontAction and back-colour command reach the word labels. Its long invented family name is no longer needed, so a plain "DejaVu Sans" will do. The new row should pin down that ExerciseFont is the field that changes and that the limit passed to the dialog is 20.